The recipient picker's user-facing texts can't be translated. Status lines, warnings, confirmation prompts, dialog titles, the names in the category box and the placeholder shown for an empty list are all fixed English strings, so a translator has nothing to work with. The empty-list placeholder is built by joining "No " to the category name, and the skipped-contacts warning uses two hand-written English singular and plural sentences. Both need to become whole translatable texts with proper plural handling. Choosing Groups must keep working once the category names are translated. This matches the translation work going on in the other windows.

Today every message in this file is a raw u"..."_s literal. That covers "Collecting Contacts...", the "Address Book" warnings, the select, edit and delete prompts and the delete confirmation. The category box is filled from two Latin-1 constants, "Contacts" and "Groups". rebuildList reads the box's currentText and compares it against the "Groups" constant to decide which list to build. So the wording is not just shown to the user. It also drives the logic.

That coupling is the real obstacle. If I wrap the two item names in tr(), a translated "Groups" no longer equals the constant, and the groups view can never be reached. I'll make the decision depend on position instead. A small enum, kContacts then kGroups, names the box entries in the order they are added. rebuildList then compares currentIndex() against kGroups. The order of the addItems call and the enum must stay in step, so the comment on the enum should say it describes the box entries. The case with no category chosen still works, because setCurrentIndex(-1) gives an index of -1. That is not kGroups, so the contacts list is built, the same as before when the empty text didn't match "Groups".

The empty-list placeholder concatenated "No " with the category text, falling back to "Contacts" when the text was empty. A translator can't reorder or inflect a fragment like that, so I'll use two complete sentences chosen by the groups flag: tr("No Groups") and tr("No Contacts"). For the -1 index this still yields "No Contacts", which keeps the old fallback.

The skipped-contacts warning had separate branches for one and for more than one. I'll collapse them into a single tr() call with %n and members.skipped as the count, shown whenever skipped is above zero. That hands the plural choice to the translation system. One thing to check is that untranslated English then reads "1 contacts … were left out". To keep the singular wording I probably need an English translation file with numerus forms. Other new %n strings elsewhere, such as the character counter, have the same concern.

The helpers that show these texts are RecipientPicker::Private members, not QObject methods. An unqualified tr() there should resolve to the enclosing RecipientPicker's static tr through nested-class lookup, so all strings land under the RecipientPicker context. I need to confirm that Private really is nested, and that lupdate attributes these calls to that context. The free-function files, contact upload and import, use a small struct with Q_DECLARE_TR_FUNCTIONS to get a named context. Here that isn't needed. The "Address Book" title now appears in several classes, each under its own context, which means translators will see it more than once. That is acceptable.

A test should pin down that choosing the second category entry builds the groups list and disables editing, and that this depends on the index, not the text. It should check that the -1 index builds contacts with "No Contacts" as the placeholder when the book is empty, and that an empty groups list shows "No Groups". It should also check that one or several unreadable group members raise a single warning, and that none raises no warning at all. The text checks can run without a translator installed, where tr() returns the source strings.